After a later (non-first) cull pass ends, the culler still holds its sorted copy of that pass's entries, so those drawables stay referenced until the next later pass runs. Only what the first pass asked should stay held between passes. Everything else should be let go when a pass ends, however it ends, while the list's memory is still reused.

Today each pass gets its list through `Reuse`, which takes the memory of `last` only when nothing else holds it. The first pass reuses `mRemembered` and the later pass reuses `mLaterSorted`. The later pass then stores its filled list back into `mLaterSorted`, entries and all. That is what keeps its drawables referenced after the pass returns. Clearing `mLaterSorted` at the end would fix that but lose the memory. I would rather keep one always-empty spare list, taken at the start of any pass by `TakeSpare` and handed back by `KeepAsSpare`. `KeepAsSpare` clears the list and keeps it only when it is unique. On the first pass, the old `mRemembered` becomes the spare before the new list replaces it. On a later pass, a small guard's destructor gives the list back, so a throwing drawable still releases the entries. A nested pass run by a drawable during a later pass finds the spare already taken and simply allocates a fresh list.

The member comment says copies of the culler do not take this memory. The copy constructor or assignment probably needs a look so that `mSpare` stays uncopied. A test should pin down refcounts. A drawable entered only in a later pass should drop back to one reference after that pass. The first pass's entries should stay held until the next first pass replaces them.